Numbers that used to be printed with a fixed number of decimals lose those decimals once they go through the significant-digit formatter. That formatter also always adds a leading blank, which is one character too many for a slot sized to the old fixed-decimal text. A value like 22.936 should keep its three decimals. A small value such as 0.09 should still gain digits, a zero should show the decimals asked for, and the result must never be wider than the old text.

Today cifre_in_campo picks its decimals only from decimali_significativi, so the count depends on the value's magnitude alone. It fits the text into w - 1 characters behind a mandatory blank, dropping decimals down to the first significant digit of a value below 1, then switching to exponent form, then printing asterisks. A caller replacing fixed-decimal output has no way to ask for "at least this many decimals". It also cannot fill exactly the width the old text took, because the first character is always reserved. I add a decimali_minimi parameter with a default of 0, so existing callers are unchanged. The starting decimal count becomes the larger of the significant count and the minimum. For zero I use the minimum directly when one is asked for, so 0 with one decimal prints "0.0" and not whatever the significant rule gives for zero.

Rather than duplicate the fitting loop, the borderless variant cifre_in_larghezza calls cifre_in_campo with w + 1 and strips the leading blank. It returns an empty string for w < 1. Because the loop still steps down from d, a wide value such as 1234.5678 in six characters drops decimals and stays in its place. Tests should pin that case, 22.936 keeping three decimals, 0.09 gaining to "0.0900", 2.5 with one decimal minimum becoming "2.50" right-aligned, and zero showing "0.0". The header comment needs updating for both functions.